On the resistor page of the analysis options, the column headers do not behave well. The right-hand pair of headers ("单独公差 ±%" / "温度系数 ±ppm/K") stays visible even when the current design uses no R5 and up, so it hangs over empty space. The checkbox has no text of its own, so the header has to carry the word "单独". When few rows are visible, the rows spread down the group box instead of staying at the top. The limit page has the same vertical spreading. Headers should appear only over rows that exist, and rows should stay packed at the top.

Today BuildPartPage lays the resistors out in a QGridLayout in two blocks. A resistor's row is (n - 1) % 4 + 1 and its column is (n - 1) / 4 * 5, so R1 to R4 sit in columns 0 to 3 and R5 onward in columns 5 to 8. The header row is built in two places. The first block's labels are added before the loop, and the second block's labels, at columns 6 and 8, are added after it as anonymous QLabels. Nothing keeps a pointer to them. ShowDesign hides or shows each partRows_ entry depending on whether the variant reads that resistor, but it cannot reach the second headers, so they stay up over an empty block.

To fix this I build both header pairs in one loop over the block index, with the same column formula as the rows (block * 5 + 1, spanning two columns, and block * 5 + 3). I keep the second pair in a new member, secondHeaders_. The header also moves onto the widget itself. The checkbox gets the text "单独" and the header shrinks to "公差 ±%", so each row reads clearly even when its header is hidden. The magic 4 becomes a named constant, kPartRowsPerBlock, shared by the row formula, the header visibility check and the row stretch, so they cannot drift apart. The factor of 5 stays written out as before.

In ShowDesign, after the per-row visibility loop, I decide whether the second block has any visible row by scanning partRows_ from index kPartRowsPerBlock to the end. The test is !row[0]->isHidden() and not isVisible(). isVisible() reports false for every widget while the dialog itself is not yet shown, and ShowDesign can run before that, which would wrongly hide the headers. isHidden() reflects the explicit setVisible call just made. The lambda takes a reference to a four-element array of QWidget pointers, to match the element type of partRows_. That type should be checked against the header declaration, along with adding secondHeaders_ there, probably as a two-element array or similar that brace assignment from two label pointers fits. The first block's headers I leave always visible. R1 to R4 are probably always read in some form, but if a variant used none of them the headers would still show. That is acceptable for now.

The vertical spreading happens because nothing absorbs spare height in the grid. Setting a row stretch of 1 on the row after the last resistor row (kPartRowsPerBlock + 1) keeps the rows at the top. On the limit page the same applies: the explanatory label sits at row std::size(kLimitFunctions), so the stretch goes one row below it. The existing column stretch there stays as it is.

Edge cases: if kToleratedResistors were ever less than kPartRowsPerBlock, the begin + 4 offset would go past the end of partRows_. Today the layout clearly assumes more than four, but I should confirm the constant. std::any_of and std::begin need <algorithm> and <iterator>, which are probably already included, since std::ranges::find and std::size are in use.

A test should pick a design that reads only R1 to R4 and check that the objects for R5 onward and the second headers report isHidden(). It should then pick a design that reads R5 or higher and check that the headers come back. Since the headers have no object names, the test would have to find them by text or by layout position. Another test could check that the own checkbox's text is "单独" and that the object names option_own_Rn and option_tol_Rn still resolve.